The station-stop scenario tests have grown beyond what their header promises. The automatic-stop test also checks the seconds countdown, the unit lamp and the target cover timing. A whole separate run drives an unattended train through a stop just to prove it leaves 5 s after its departure time, and because it runs frame by frame it can only hold that time to within two frames. I want this file to cover the approach, doors and dwell, chimes, lamps and departure. The unattended 5 s departure rule should be pinned exactly at its boundary in the driving-step tests.

Right now `AutomaticStopDwellAndDepartureByTheStartKey` does more than its name says. Once the doors open, it checks `kTargetCover`, that `kDistanceUnit` shows `kUnitSeconds`, and that the two digit places read the seconds left to `kDeparture` modulo 100. It then waits 4.1 s to see the cover go dark and `atc.targetcover` reach `kCoverDone`. After the ready chime it checks that the unit has switched to kilometres for the 1000.9 m to the next stop. The small `Digit` helper on the fixture exists only for those reads. After that comes `UnattendedTrainStopsDwellsAndLeavesByItself`, which lays out the line in `kModeUnattended`, lets the train run to the station, opens and closes the doors, and waits for power to return.

The trouble with the unattended test is its timing. It can only assert that power comes back somewhere between `kDeparture + 5000` and that value plus two `TrainHost::kFrameMs`. That is the frame quantisation of the host, not the rule itself. A rule that fired at 4999 ms, or a frame late, could still pass or fail depending on where the frames land. The test also re-proves the approach, stopping accuracy and dwell, which the automatic test already covers. It costs hundreds of simulated seconds for one boolean decision.

The decision itself is made in the driving step. When the train is standing, unattended, in `kUnattendedArea`, the step sets `atc.startkey` once the time is 5 s past `atc.proceedtime`. The right place to test it is `DrivingStep.StandingAndNeutralSection`, which already drives single steps at chosen times. There I can set `proceedtime` to `kEightAm - after` for `after` equal to 4999 and 5000, clear `startkey` before each, call `Drive(0, 30)`, and expect `startkey` to be set only at 5000. That pins the inclusive bound exactly and needs no host loop. I will then put `trainmode` back to `kModeSupervisedManual`, as the existing code that follows already does. The end-to-end test can then go. Its other claims are that no start-key sound plays and that the drivestate stays unattended. Those are side issues. If they matter, they are probably better asserted in focused tests too, and that needs a check before I delete it.

For the countdown and cover checks, I am not moving them here. They describe the display, not the stop. Before I delete them I need to confirm that the countdown digits, the seconds/kilometres unit switch and the 4 s cover timeout are covered where the panel logic is tested. If they are not, that coverage has to be added there in the same change. Otherwise the file just loses assertions. With those checks gone, `Digit` has no callers and goes too. `ClearSounds` stays, since the chime checks still use it.

The automatic test keeps its shape. It still covers the doors-open lamps, the hold brake after closing, the single ready chime, `kMessageReadyGroup1`, the start key, the platform door lamp, the run past `kStation + 50`, and the cleared message. The header comment should be cut back to match: the stop, then the chimes, lamps and departure, then the door and dwell rules at their edges. It should no longer mention the countdown or unattended mode.

What the new unit test must pin down is the boundary: 4999 ms after the proceed time leaves `startkey` false, and 5000 ms sets it. The flag is reset on each iteration so the second case cannot inherit the first. The failure message should carry `after`.